Threat search for each bike works out every other bike's ground-box reach before checking whether the two are even near each other. Since most of the field is far away, this spends time on bikes that are then skipped. Far-off bikes should be dropped more cheaply, with exactly the same threats found as today.

In `find_threat`, the loop over other bikes reads their velocity and takes `their_v`. It then calls `ground_box_reach(their_v)` to build `apart` as `my_reach` plus that reach plus 1 ft. Only after that does it compare the squared horizontal distance against `apart * apart`. So the reach is computed for every bike, even though most fail the distance test right away. I plan to compute the squared distance once, then test it first against a looser bound, `my_reach + their_v + 7`. This works because a bike's reach stays below `their_v + 6`, which makes the loose bound at least as large as `apart`. The exact check remains as a second step, so any bike the loose test lets through is still judged as before.

Correctness rests entirely on `ground_box_reach(v) < v + 6` holding at every speed. That still needs a look in its definition, and a test should pin it down across a range of speeds, including zero and large values. If `their_v` is NaN, the loose comparison is false and the bike falls through to the exact test, so nothing changes for it. A second test should confirm that the threats found match the old single-bound filter on mixed fields.